When a sub-check is paid in cash from the payment window, nothing on screen tells the user that work is going on. Paying with a card and confirming a table split have the same gap. The user should see the program's wait notice reading "Kısmı adisyon oluşturuluyor..." while the partial check is created, and it should close once the work is done.

In TF_ParaUzeri::btn_TamamClick the result comes straight from either sv::settlement::paySubCheck (when `sub` is set) or closeCheckInCash, with nothing shown while it runs. I want a sv::windowkit::WaitNotice around only that call, so the notice lives just as long as the database work and is gone before tellCloseOutcome or the DueChanged follow-up in moneyChanged opens any dialog. An immediately invoked lambda lets `result` stay const and keeps the notice's lifetime exact. A plain block would mean giving up const or restructuring.

The caption applies only to the sub-check path. For a full cash close I pass an empty QString, which I assume means no visible caption, though I should check how WaitNotice treats an empty one. TF_Kart and TF_MasaP's split confirm need the same wrapping. Tests should build a TF_Wait and check that after the click its caption was the sub-check text and that it is no longer visible.